"Check for Updates" has no download page to send users to. The page address should be configurable like the other backend settings: a build-time default that the environment variable QV_DOWNLOAD_PAGE_URL can override. An address that is not https:// should be refused, with a stated reason.

BackendConfig is aggregate-initialised in several tests with five positional strings: base URL, access key, update URL, CA file and usage token. I am adding a sixth field, downloadPageUrl, at the end. Brace initialisation with five strings would still compile and leave the new field empty. I still update the BackendAddress test that builds a BackendClient from a brace list, and the BackendConfig tests, to pass six strings. That way every call site states the full shape, and a later reordering of the fields would stand out. In this test the extra empty string only fills the new slot. urlFor("/a b") still expects "https://h:1/base/a%20b", unchanged.

The new field should follow the same path as the others. applyEnvironment reads QV_DOWNLOAD_PAGE_URL, and validateBackendConfig clears a non-https value and records a problem naming the variable. A hasDownloadPage check lets callers test for it. Tests should pin down three things: a plain-http override is refused with its message, an absent variable keeps the built-in default, and existing defaults are untouched.